The difference view marks every changed pixel in the same flat red, so a change of a few levels looks exactly like a completely different pixel. Users want the view to be shaded by how much each pixel changed. When the canvas is shown smaller than its real size, each screen pixel should take the largest change it covers, so a small change next to a large one is not hidden. Differences at or under the user's threshold should not appear at all, just as they do not appear in the plain view.

Today `CCompositeDifference::ReduceChanged` builds a 0/1 mask for the screen. A local lambda works out the canvas span that each output column and row covers, including pixels that are only partly covered, clamped to the canvas. `MarkChangedPixels` then paints every set screen pixel with `PaintChanged`. The size of each change is kept in `magnitudes_`, but nothing carries it to the screen, so the view cannot show it.

I will add `ReduceMagnitudes` next to `ReduceChanged`. It walks the same spans, but it keeps the largest magnitude under each screen pixel instead of stopping at the first change. The span lambda becomes a shared `CoveredSpans` helper in an anonymous namespace so both reductions cover the same pixels. Taking the maximum is better than averaging: averaging thins out a lone change when the view is shrunk, and losing such changes is the reason the coverage rule exists. `MarkChangedPixels` takes a `ChangeMarks` argument and, when it is shaded, paints with `PaintChangedShaded`. Its callers and the view test need updating for that. A benchmark that shrinks to 1000 × 750 should sit alongside the existing one for `ReduceChanged`.

The test has to pin down several things. When ten pixels map onto two, one screen pixel that covers changes of 4 and 64 shows 64. A change of 2 shows until `SetThreshold(2)`, and then it goes to 0, so a change equal to the threshold is dropped. At one to one onto a 3 × 3 output, each pixel keeps its own value. Finally, the shaded output must be nonzero exactly where the `ReduceChanged` mask is set, so the two views agree on where the changes are.